The asset planners for sounds, images and stored data/script tags each repeat the same steps. They fill in an asset's index, tag code and kind by hand. Each keeps its own copy of the "the body is too short for its fields" message. The sound and stored-data planners each hand raw movie bytes to the sink their own way. I want that shared ground in one place, with exported output unchanged, so the planners stay consistent.

Today PlanSound, PlanStreamSound, PlanImage and the stored-tag PlanStored each build an ExportedAsset field by field from the TagItem's TagCode, the index and a kind. The short-body message lives as a file-local kShortBody in two files and as an inline literal in a third. The sound file has a private PlanStored that captures a string_view and feeds it to the sink. The data/script planner builds a ByteSpan and captures that instead. The copies can drift, and the two PlanStored names for different jobs are confusing. I'll put an asset constructor, the shared message constant and a stored-bytes plan in the shared plan header next to FailedPlan. That header then needs swfff/document.h for TagItem, plus cstdint and string_view.

The stored-bytes plan captures the string_view by value. It is only valid because the movie outlives the plan, so I'll say that in a comment. The data/script planner still uses its ByteSpan for the IsMovieData check but passes the string_view on. A test should pin down that MP3 output still drops the two seek bytes, that binary data flagged as a movie still gets the "swf" extension, and that short bodies report the same message.